Several list and lookup screens build the same layout by hand: a framed toolbar holding a navigation bar, an update bar and a Close button, with a data grid under it, all bound to one dataset. The generic list dialog and the contact-type lookup frame each repeat this block almost line for line, and the copies differ only in small ways. That makes it easy for them to drift apart. The shared layout should be built in one place, with each screen keeping its own touches, and each screen should look and behave as it does today.

The TGenericListForm constructor sets up everything by hand. It makes an outer vertical layout with no margins or spacing, and a StyledPanel QFrame named Panel1 with a fixed height of 33. Inside that frame is a horizontal bar with margins of 2 holding IB_NavigationBar1, IB_UpdateBar1, a stretch, and a "Close" BitBtn1 aligned top-right. Under the frame sits IB_Grid1 with a stretch factor of 1. The grid and both bars are bound to IB_Query1, and each widget gets its object name. TContactTypeFrm repeats the same block on a content widget. The only differences are a height of 32 and a button with no alignment. Both copies come from the same lookup-screen pattern, so they belong in one builder.

I'll pull the block into a shared buildLookupGrid in LookupGrid.h. It takes the parent widget, the dataset, the panel height and an optional alignment for the Close button, and returns a LookupGrid struct of the five widget pointers. The form members then keep working as before. The parts that vary are the parameters: height, and whether the button is aligned. Everything specific to one screen stays with that screen. Here that means the restricted navigation buttons (First, JumpBack, JumpForward, Last), setAutoDefault(false) on BitBtn1, and the connection to reject. In the contact-type frame it means BitBtn1Click and the visible-column restriction. I don't want to hide those behind more flags, because each is used by only one caller. This file then no longer needs the QFrame, QHBoxLayout or QVBoxLayout includes. It still needs QPushButton for the connect and DbBars.h for the navigation-bar enum.

One edge case is ordering. setButtons runs after the builder has already called setDataset. I need to check that DbNavigationBar handles changing its buttons after the dataset is bound. Object names have to stay exactly as they are, because tests or findChild lookups probably depend on them. The builder also has to install the outer layout directly on the parent: the dialog itself here, and the content widget in the frame.

Tests should pin down the result for each screen. Panel1 keeps its fixed height of 33 here and 32 in the frame. The five child object names resolve, and the grid and both bars are bound to IB_Query1. The Close button is still not auto-default and still closes the dialog. The navigation bar shows only the four chosen buttons.